The on-demand benchmark carries its own inline copy of the walk over the "matrix" cells, counting each cell that reads as an int64 or a string. That logic should live in one shared, reusable place so the benchmark measures the same walk that other code runs, not a private copy that can drift.

Today BM_OnDemandWalk builds a fresh simdjson::ondemand::parser on every iteration and iterates the padded document. For each row of "matrix" it counts the cells where either get_int64 or get_string succeeds, then hands the count to DoNotOptimize. If another part of the project needs the same walk, it has to duplicate this loop, and the benchmark could end up timing something different from it. So I'm moving the walk into a function in a new cell_walk.h, probably named WalkCells. It takes the padded_string and returns the count.

The extracted function has to keep a parser local to each call. That preserves the benchmark comment about each reading having its own parser, so the measured cost stays the same. The benchmark loop then becomes a single DoNotOptimize(WalkCells(json)), and SetBytesProcessed is left alone. Error handling should probably stay as it is, with unreadable cells simply not counted. A test should pin the returned count on a small document that mixes ints, strings and other values.